The net billing report for driver commission ("Relatório de Faturamento Liquido para Comissão") can only be produced by someone who opens the window, fills in the filters and clicks "Visualiza" or "Imprime". There is no way to run it unattended for scheduled runs or to check figures from a script. We want a batch command, korva-report, that runs this same report without showing a window. It should enter the filters as a user would, apply the window's own checks and messages, and write the result (and the bonus report when asked) to files, with exit codes a script can act on.

Today the form holds the filters and can hand them over through filters(). The print logic is not a member of this window yet: there is no B_ImprimeClick override here, no access to the layouts' queries, and no way to steer output anywhere but the screen or the printer dialog. The CodeFilter members (m_apuracao, m_motorista, m_veiculo and the others) exist, but they are private and are driven only by UI events. So a batch tool has nothing it can call.

I don't want to rebuild the report logic in the tool. Its results would drift from what users see, and it would skip the period check and the per-box exit checks. So the tool opens the real window offscreen and drives it. On the header side that means several things. B_ImprimeClick(QObject *sender) becomes an override, where the sender tells "Visualiza" from "Imprime", and its body goes in a separate NetBillingPrinting.cpp. The queries (QryRelatorioFaturamento, qryRelatorioSintetico, Q_Gratificacao) and a NetBillingReports object are created once in createReports(), which the constructor calls right after setUpFilters(). A static noDataMessage() lets the tool recognise the "no data" outcome. The bonus report gets two hooks, CarregaQueryFaturamentoBrutoGratificacao(modo) and ImprimeFaturamentoBrutoGratificacaoMotorista(sender). For now they do nothing, until that report is built.

For output I keep two PrintDestination values, one for the main report and one for the bonus report. When they are empty, "Imprime" behaves as before and goes through the print dialog. For input, enterCompany, enterPeriod, enterChoices and enterCode(FilterBox, code) mimic typing. Each code passes its box's own exit check, so a rejected code raises the same warning a user would get. The batch side captures that warning through a replacement MessageService. enterCompany returns false when the list doesn't offer the company. Using an enum for the boxes keeps the tool's option table (customer, trip, cte, assessment, driver, vehicle) tied to the right widget. It also avoids exposing the CodeFilter pointers.

Edge cases come from the window itself. With "Imprimir Bônus" ticked, only the assessment and driver boxes are open, so other codes must be refused. An invalid period aborts through the window's check. Empty results must map to exit 1, bad options or rejected codes to 2, database errors to 3 and write failures to 4. Tests should pin that the batch run and a clicked "Imprime" give the same output for the same filters. They should also cover that a rejected code exits 2 with the box's warning text, that empty data exits 1 with noDataMessage, and that an unset destination leaves the interactive printing path unchanged.